Dialog and form templates sometimes give a label of several words a box too small for its text. Today such a label is wrapped to its given width and then only grows downward. When it sits in a group box or above other controls, there is no room below, so the wrapped lines stay cut off even when there is free space to the right. Such labels should wrap at word boundaries, use the room beside them when the room below runs out, and always show their whole text. Single-word labels should keep widening sideways as before.

Right now label fitting happens in two separate passes. The template loader first runs WrapLabels, which wraps any label whose best width exceeds its given width, at that width. FitLabels then compares the best size with the rectangle. It widens the label into free room, right first and then left, and it adds height only if the taller label still fits above room.bottom. If the wrapped text needs more lines than the box can hold and there is nothing free below, nothing else is tried, so the text is clipped. WrapLabels also never invalidates the best size after wrapping. FitLabels probably works from a stale measurement as a result, because a label keeps the best size of its first text.

I want wrapping to happen inside FitLabels, because that is where the free room is known. A label whose text, stripped of surrounding spaces, still contains a space and is too wide gets wrapped to its width. I then invalidate and remeasure its best size. If it is now taller than its rectangle and would run past room.bottom, and room.right lies beyond its right edge, I restore the original text, rewrap it to the full width up to room.right, and measure again. Height grows only when it fits above room.bottom. All other cases go to the old sideways widening, moved into its own helper. I keep wrap-first rather than always taking the full width, because templates' texts were laid out for their given widths.

With wrapping moved, WrapLabels and its stattext include leave the template loader, and both LoadDialogTemplate and LoadFormTemplate call only FitLabels. Labels of zero or negative width are skipped, as WrapLabels did, so that wrapping never happens at an absurd width. The width-only branch and height-only shortfalls still need a look, so that I do not lose the earlier guards.

The test should build the several-word label twice: once free on the panel and once inside a static box whose height leaves nothing below. After FitLabels, in both cases its size must be at least its best size in each direction. It must also either contain a line break or have widened to a large width such as 300, so wrapping or widening is proven to have happened.